A container whose name ends in upper-case ".KSW", such as one copied from a Windows machine, should be as easy to open as "letter.ksw". Today the Files extension handles this, but the other desktop integrations (opening by file type, Dolphin, Nemo, PCManFM and caja-actions, Thunar) each match names by their own rules, and nothing checks that their Decrypt entry appears for "OLD.KSW". Every manager should offer Decrypt for a container whatever the case of its extension. It must still not offer Decrypt for unrelated names such as "letter.txt" or "ksw.txt".

Registering the program through TempDesktop writes one integration file per file manager. One test already covers the Files extension: it offers decrypt for lower- and upper-case names and passes every selected file on. The remaining files have no such check. These are the desktop entry under applications, the Dolphin service menu under kio/servicemenus, the Nemo action, the file-manager action under file-manager/actions, and Thunar's uca.xml. Each is reached through a different matching rule, and none is tested against an upper-case name.

The rules differ in how they treat case. Double-click in Files, Caja and Nemo, and Dolphin's service menu, work by MIME type. In shared-mime-info a glob matches in any case unless it is marked case-sensitive="true". Nemo compares the Extensions list in lower case. The file-manager action honours its Matchcase key. Thunar matches its patterns letter for letter. If the generated files assume lower case anywhere, "OLD.KSW" silently loses its entry in that manager. The most likely places are Thunar's patterns, a Matchcase left at its default, and the MIME glob. I still need to check each of these against what the integration files write now and fix whichever falls short.

I could assert the exact text of each generated file, but that would pin formatting rather than behaviour. Instead the test should model how each manager decides. It uses fnmatch with FNM_CASEFOLD where the manager folds case and without it where the manager does not. The MIME path is shared. For both type-based files, the check looks for application/x-pellmora among any key's semicolon-separated values, then reads the glob elements of kestrawin-pellmora.xml and honours the case-sensitive attribute. Nemo gets its own lower-casing comparison. The file-manager action uses its Basenames list with case folding only when Matchcase is "false". Thunar finds the action whose unique-id is kestrawin-decrypt and matches its patterns case-sensitively. A std::function per manager keeps this in one table, and SCOPED_TRACE names the manager that fails.

For Thunar I'd rather list the upper-case pattern explicitly than rely on bracket expressions. fnmatch would accept brackets, but I am not sure every manager's own matcher honours them, and the test would then pass for the wrong reason. Mixed case like ".Ksw" is not something the test will require. It fixes only all-lower and all-upper.

Some edge cases matter. Pattern lists often end with a semicolon, so empty entries must be skipped rather than treated as a pattern. The negative names have to be chosen with care. "letter.txt" is the obvious one. "ksw.txt" catches a pattern loose enough to match the letters anywhere rather than as the extension. Each file must exist and be non-empty, or the manager's check would pass vacuously, so that is asserted before matching.

The new test needs fnmatch.h and functional. It reuses the existing helpers ReadAll, ParseKeyFile and TempDesktop's Data and Config. It should fix that "letter.ksw" and "OLD.KSW" are offered Decrypt by every manager, and that "letter.txt" and "ksw.txt" are not. Whatever integration file fails it is then the one whose patterns or case flags I change.